Today a sandboxed tool with write access to the temporary folder shares that folder with everything else on the machine. It can leave or change files there that other processes will read. Each sandbox run should instead get a temporary folder of its own, named to the tool through TMPDIR. The shared temporary folder should then refuse writes like any other place outside the workspace. The sandbox tests need to say this outright: scratch writes go to the private folder and writes to the shared one are refused. The tests for the workspace and harness state should keep working when run as an unprivileged user.

The scoped-write test, ScopedWriteWritesTheWorkspaceAndTemporaryFolderOnly, writes its scratch file to "$T/scratch", where T is the fixture's shared temporary folder. It expects that write to succeed. ReadOnlyRunReadsButCannotWriteTheWorkspace does the same. Both tests therefore assert that the shared temporary folder is writable from inside the sandbox, and that is exactly what I want to stop. The launcher's header comment now says that TMPDIR names the run's private temporary folder. The tests have to move their scratch writes to "$TMPDIR/scratch" and treat "$T" as one more outside location.

In the scoped-write test I add a write to "$T/new" that should fail and echo refused-shared-temporary. I place it just after the /dev/null check, so the expected output reads in order: writes to the workspace, the private temporary folder and null, then the shared temporary refusal, then the outside, home and append refusals. The test name changes to say "its own" temporary folder, so the intent shows in the name. The existing checks stay as they are: "Permission denied" in stderr, work/new holding "inside\n", and the outside folder listing only "existing". Because that listing check stays, a stray write to the outside folder would still fail the test. The read-only test only needs the path switch. A private temporary folder stays writable even when the workspace is read-only, and the test keeps expecting wrote-temporary.

Two tests, WorkspaceInsideADeniedFolderStaysReadable and HarnessStateRewrittenByRenameStaysReadable, each carry a hand-rolled chown loop. The loop runs when geteuid() is 0, changes ownership to 65534 with chown, and covers only the folder and one named file. The fixture now has a handOver method. It uses lchown, recurses through directories without following symlinks, throws when it fails, and does nothing unless the runner is unprivileged. Calling handOver(project) and handOver(home / ".tool") replaces the duplicated loops. It also ties the ownership change to the unprivileged runner rather than to the euid. That is the right condition: only the unprivileged runner drops to nobody. A root run under the current runner probably should not have these files chowned away.

There are edge cases to keep in mind. The shared-temporary refusal depends on T not sitting inside the workspace or inside any other writable subpath of the profile. I still need to check profile() for that. The fixture also creates a new run folder and hands it over, which is probably where the private temporary folder lives. Writes to $TMPDIR must work for both runners, so that folder has to be reachable and owned by nobody in the unprivileged case. The support code makes sure the scratch parent is reachable by other users and otherwise skips.

For the tests, the key thing to pin down is the exact ordered output string including refused-shared-temporary, alongside wrote-temporary through TMPDIR. Together those show that the private folder works and the shared one is closed.